When the game withdraws media it had handed over with SetMedia, voices whose source plug-in or effects were served that media should be caught as users of it. Today only the instance's own source media counts. A voice whose generator or effect still holds pointers into withdrawn memory is therefore missed.

Right now the instance's UsesData checks only m_sourceMedia.pData against [data, data + size). That covers a voice playing a bank's sample directly. It misses plug-ins: a source generator that called GetPluginMedia at Init, or an effect node that resolved media. Those pointers can point into a bank block or into memory the game registered, and nothing reports them. I'm adding a pure virtual PluginsUseData on IAuInstanceVoice, so the instance can ask its voice without knowing how the voice is built. UsesData keeps the source-media test and falls through to m_pVoice->PluginsUseData when a voice is attached. The voice context implements it by asking both the current and the pending source, plus every effect node's media.

Any other implementers of the interface need the override too. A test should pin down the test's start-inside semantics: a range starting before the media and covering its first byte matches. A range starting one byte in does not, and neither does a range that ends exactly at the start. The test should also check that the generator's media reference goes back when the voice is destroyed.